The simulated flash target only takes compressed data as ZDATA. A host that wants to send a whole run as one deflate stream, cut into frame-sized pieces wherever it likes, has no matching target to test against. The simulator should offer that: advertise in HELLO that it can take a streamed run, accept the pieces strictly in order, and program each block as soon as the stream holds it whole. A failed piece must leave the run as it was, so that repeating it works. Without this, host-side streaming and its recovery can't be exercised end to end.

Today the target answers HELLO with only the inflate capability, set when the run buffer is at least a block. For compressed data it understands ZDATA, where a piece continues a run only if it names the same run_address and its offset equals run_length_. It inflates into run_, then programs every whole block between run_programmed_ and run_length_. That program loop lives inside execute_zdata, along with the reset_at_data fault and the verify_failed rollback of run_length_ and run_programmed_. What is missing is a run sent as one stream whose decoder keeps its state between pieces, so a symbol or even a code table can be split across frames.

I add a Type::zrun path. Its state is an optional StreamRun holding the address, the length, the stream bytes taken so far, the blocks programmed, and a StreamInflater. Because the inflater is a value type, I can copy the whole StreamRun before a piece and restore the copy on any failure. That is simpler and more exact than undoing decoder state by hand. It meets the requirement that a repeated piece finds the same state, whether the stream was broken or a block failed to read back. The pieces of the program loop that are not about ZDATA move into program_run. It takes the address and a reference to the programmed count, and returns a small RunWrite saying whether a reset happened or which address first differed. ZDATA and ZRUN then share the fault injection and the read-back handling, and each keeps its own rollback.

Fitting is strict. An offset-0 piece starts a run only when no stream is open, meaning there is no stream_ or its decoder has finished. A later piece must match the open stream's address and length, and its offset must equal stream_bytes. The run length must be a whole number of blocks and no larger than run_. A piece that doesn't fit gets bad_request, and bad_address if the memory range is wrong. Since both kinds of run use the same RAM, ZDATA is refused while a stream is open. Starting a stream clears run_length_ and run_programmed_, because it overwrites whatever ZDATA run was there. clear_session_state resets stream_. HELLO advertises k_can_stream next to k_can_inflate only when config_.stream_runs is set. The data-answer loss fault has to cover zrun as well.

Timing is harder. duration_of needs the number of blocks a piece completes, and that is known only after inflating it behind the jobs already queued. zrun_blocks therefore copies run_ and the current decoder, replays the queued zrun frames, and then feeds this one. Inflating is cheap next to programming, so the cost is acceptable. A piece that fails to decode simply counts as zero new blocks.

Edge cases: the decoder's produced_to may stop mid-block, so only whole blocks are programmed and the rest waits for the next piece. A reset fault during programming returns no answer, like ZDATA does. A piece that is refused before nak_or_count must not consume a sequence number.

Tests should cover several things. Pieces out of order are refused. Blocks are programmed as soon as the stream holds them. A damaged piece, or a stuck bit that causes verify_failed, leaves the decoder so that repeating the good piece completes the run, and the final memory matches. Separately, the inflater should match zlib when a stream is cut anywhere, and a copied decoder should act as a checkpoint.